The points file given with --points accepts only latitude in decimal degrees. Many surveys keep their points as CGCS2000 Gauss-Krüger plane coordinates, so users must convert them before they can get the non-parallel level-surface and gravity-anomaly corrections. The file should also accept X and Y columns, with Y carrying its 500 km false easting and optionally a zone number in front. The latitude should then be derived from these coordinates.

Today readPointsFile reads the header columns 点名, 纬度, 近似高程 and 重力异常, and requires 纬度 on every row. With no 纬度 column it refuses at the header line. The corrections need only latitude, and only to a fraction of an arcsecond. So I can accept X and Y and compute the latitude without a full inverse projection. I'll add two public functions. meridianArc gives the CGCS2000 arc from the equator using the usual A₀…A₆ series. gaussKrugerLatitude solves for the footpoint latitude of x by Newton's method, since the arc's derivative is M. It then subtracts t_f/(2M_fN_f)·y². That term is good to about 0.1″ at 150 km, which is plenty here. For Y, I take the value mod 10⁶ and subtract 500 km, which drops any zone prefix. A Y that lands more than 400 km from the central meridian is probably missing its false easting, so I refuse it.

Because the 纬度 column is no longer required, the missing-latitude error moves from the header to the data row. Its message should point users to X, Y as the alternative. The existing test for that case, the header comment and the usage text all need updating. Tests should check four things. The arc at 90° should match GRS80's quarter meridian, 10,001,965.729 m. The arc should be odd in latitude. The latitude should round-trip through the forward series out to 2° of longitude. A zone-prefixed file should also parse correctly.